When a save fails because the disk is full (a picture saved to the Pictures folder, for instance), the failure log today writes it as an ERROR with a stack trace, the same as a real fault in the program. A full disk is a condition outside the program, so it should come out as a single WARN line with no stack. Callers that already log at WARN should see no change, and cancellations should still appear as INFO. This keeps the error log for real bugs, so it is not cluttered by users' full drives.

FailureLog::Write currently picks the level in one step. A cancellation becomes INFO, and anything else is written at the level the caller passed. Callers logging a failed save pass ERROR, as they would for a program fault, so a full disk ends up as an ERROR line with a stack. The cause is that the level check knows only about cancellation. I want to add a second check: when the caller asked for ERROR and the failure says there was no room on the disk, write WARN instead. Cancellation should still take precedence. Callers that asked for WARN or INFO keep their own level, since the downgrade applies only when the level is ERROR.

I'd rather not reproduce the errno and error-code matching in this file. Runtime::IsNoRoomFailure, from runtime/storage/SystemError.h, answers this question for a std::exception, so I include that header and wrap the call. Following the IsCancellation pattern, I add two overloads. The std::exception one calls the helper inside a try and returns false if anything throws, so Write stays noexcept. The exception_ptr one returns false for a null pointer, otherwise rethrows it, passes a caught std::exception to the helper, and returns false for any other type. The level has to be decided before the Logger::Writes check, so that a WARN threshold still lets the line through. The class comment and the Write comment should mention saves and full disks.

Tests should check the following. An exception_ptr holding a filesystem_error with no_space_on_device, written at ERROR, comes out as a WARN line with the message and the exception text. A cancellation still becomes INFO. For the picture save onto a full disk, there should be exactly one WARN mentioning "No space left on device", no ERROR lines, and no stack lines.